The unit tests still exercise how typed values in configuration boxes are clamped and stored with an offset, through EnterConfigBox. Related tests elsewhere do the same for the Palk flex start stepping and the instruction row view. That entry-helper behaviour is being retired or moved out of this layer. The suites should stop depending on it so they still build and only cover behaviour the code still promises.

The ConfigBoxes test runs a table of BoxCase entries through EnterConfigBox. Each entry pairs a box and a typed value with the EnteredParam it expects, and together they pin the per-box clamping and offset rules. Some of them: SrvInitPos 70 becomes {63, 127}, SrvMaxSpd 0 becomes {1, 1}, and InputOffDelay 99 becomes {31, 31}. Two sibling tests do the same kind of work. The Palk start test checks the steps of four and the number-base display. The row-view test checks NormalisedSlot and RowViewFor labels. All of them pin down typed-entry mapping that is going away from this code, so I delete all three tests together rather than trying to keep them alive against helpers that will no longer exist here.

I keep the BoxCase struct and everything else in this file as it is. ServoFlags DecodeAndEncode stays, and so do the other tests around it. Deleting the test is better than rewriting it, because rewriting would mean guessing at an API I haven't settled yet. If the clamping rules resurface in another layer, the table of cases is worth carrying over. I still need to check whether BoxCase or its includes have any other users before I think about dropping them.